The MuestraControles sample window places its toolbar and status bar with fixed widths and a fixed vertical position. These bars should follow the form's real client area: the toolbar spans the top and the status bar sits at the bottom. Otherwise they stick out past the window or leave gaps when the client area differs from those numbers.

Right now MuestraControles moves Toolbar1 to (0, 0, 8300, 420) and StatB to (0, 4950, 8300, 330). Those literals are a guess at the form's inner size. If the client area is narrower, the bars reach past the window's edge. If it is a different height, the status bar does not sit flush with the bottom. The screenshot tool is being taught to list controls a window shows outside itself, and these bars are likely candidates for that list. The DialogoConEditor toolbar has the same problem with kAnchoFormulario and gets the same fix.

I'll size both bars from the form itself. The width becomes ScaleWidth(). The status bar's top becomes ScaleHeight() minus its 330 height. I'm not adding a named width constant, because it would still be a guess that can drift from the real client area. I'll keep the heights, 420 and 330, and add a short comment saying the bars span the client area at top and bottom. The status bar's panel widths stay as they are. A check should confirm the sample window reports no controls outside it, and that its snapshot shows the status bar resting on the bottom edge.